Writing a tool's output over something that already exists can damage it. If the output path is a symbolic link, the link itself gets replaced by a plain file. An existing file loses its permissions and owner. A file the user could not write still gets replaced if its directory is writable. Writing to a device or named pipe such as /dev/stdout goes wrong. Write failures say only "cannot write" or name a hidden temporary file. Malformed-sketch errors always give the same generic text even when the underlying error says exactly what is wrong. Outputs should land where the path points, leave what they replace intact apart from its content, and errors should be specific.

Today ccToolOutputFile takes the path as given. It creates a temporary file with mkstemp in the path's directory, fchmods it to 0666 minus the umask, and on commit renames it over the path. The only checks are that the path has a file name and is not a directory. So a symlink is replaced rather than followed, and an existing file's mode and owner are lost. A read-only file in a writable directory is silently replaced. A device or fifo would either have a temp file created beside it in /dev or be renamed over. cfToolStoreSketch catches any exception during the write and reports a bare "cannot write", discarding the reason.

The cause is that rename is the only way of landing the output. I want to keep renaming, because it is what makes a regular file appear whole or not at all, but do it against the resolved target. I resolve symlinks by hand with symlink_status and read_symlink, up to 40 hops. Relative targets are taken against the link's parent. The final target need not exist, so a dangling link creates its target. I use this rather than fs::canonical or weakly_canonical, because those would also resolve directory components and fail or misbehave on missing targets, and I only need the chain at the last component. Then I stat the target. A directory is refused. A non-regular file (device, pipe, socket) switches to write-through: the temp file goes to temp_directory_path, and commit copies its bytes into the target with open/write, retrying on EINTR, then removes the temp. An existing regular file the user cannot access with W_OK is refused up front.

Mode and owner are applied in commit, not in the constructor. Some writers (a Cairo surface writing PNG, say) may replace the temp file rather than write into it, and that would drop anything set earlier. For a replaced file I record its mode bits and uid/gid and try chown. That fails for non-root, which is acceptable: the replacement is then the user's own. For a new file I keep the umask-derived mode. Write-through targets keep their own attributes, so nothing is applied there.

For errors I add writeError. It takes the exception's text and substitutes the real path for any mention of the temp path. If the text does not mention the temp file at all, it prefixes "<path>: cannot write: ". cfToolStoreSketch throws that instead of its bare message. On the reading side, describeArchiveError now uses the message carried by InvalidUISketch and NotImplemented when it is non-empty, keeping the old parenthetical text as the fallback. I expose cfToolSketchError so the sketch tool's list and countOperations use the same wording instead of a hard-coded "its operations do not parse".

The PGM reader and writer leave this shared file. The render tool reads its background through cfReadImageFile and draws through cfCairoRenderSketch, so its private Background/readImage go too. I still need to check that no other tool calls cfToolReadPgm, cfToolParsePgm or cfToolWritePgm. The header comment and includes change with it, and the class declaration needs the new target_, writeThrough_, replaced_, mode_, owner_ and group_ members plus copyToTarget and writeError.

Tests should pin down the following:
- Writing through a symlink leaves the link in place and updates its target, including a relative link and a dangling one.
- A 0600 file stays 0600 after replacement.
- A file without write permission is refused and left untouched.
- A directory is refused.
- A fifo or /dev/null is written to, and no temp file is left behind in its directory.
- A symlink loop reports too many levels.
- A failing store reports the real path, never the temp name.
- A sketch whose parse error carries a message shows that message after "malformed sketch:".